There are two separate pattern matchers for the same wildcard syntax (`?`, `*`, `#`, `[list]`, `[!list]`, ranges). One sits behind `CoincidePatron` in this file. The other sits behind the scripting language's `Like`. They disagree on edge cases. The clearest one is `[]`: here it matches nothing, so the whole pattern fails, while `Like` treats it as matching zero characters. Unclosed brackets are also handled on different paths. A pattern a user types should give the same answer wherever it is used. The duplicated logic should be reduced to a single definition of these rules.

`CoincidePatron` has its own anonymous-namespace matcher. `Decodifica` and `ACodigos` turn UTF-8 into code points, falling back to single bytes on broken sequences. `ElementoCoincide` tests one pattern element against one character. `CoincideCodigos` runs a backtracking loop over `*`. An `EsAscii` fast path skips decoding when both strings are plain ASCII. In this matcher an empty list `[]` returns false from `ElementoCoincide`, so any pattern containing it can never match. An unclosed `[` also matches nothing.

`plataforma::Like` parses the pattern into a vector of `Elemento`s. There, `[]` is dropped during parsing and so matches zero characters, and `Analiza` reports failure when a `[` has no `]`. The same pattern can therefore pass in a `Like` expression and fail through `CoincidePatron`, or the other way round. The root cause is simply that there are two implementations.

I'd rather have a single definition than patch one to imitate the other. The matcher in this file is the more compact one: it works directly on a string view, is generic over byte or code-point views, and needs no allocation on the ASCII path. So I'm moving that template approach into `plataforma` in place of the `Elemento` parser. `CoincidePatron` then becomes a one-line forward to `plataforma::Like`, with `plataforma/lenguaje.h` included. Making `Like` call into this file would be backwards, because the language layer shouldn't depend on callsign and locator code.

The one behaviour I have to choose is `[]`. I'm keeping the `Like` meaning, where the empty list stands for no character. In the shared code, `ElementoCoincide` no longer has its "empty list is false" check. Instead, a helper skips any run of `[]` wherever it stands in the pattern, which the main loop probably has to apply both before comparing and in the trailing-star cleanup. Otherwise `"ab[]"` would not match `"ab"`. Other rules stay as they are in the template here:
- An unclosed bracket matches nothing.
- A `-` before `]` is a literal.
- `[!...]` negates.
- `#` is an ASCII digit.

The shared version should also keep the ASCII fast path and the lenient UTF-8 decoding. Its comment says it works on bytes or code points.

Once the local matcher is gone, `EsContinuacion`, defined earlier in this file, may have no users left and could trigger an unused-function warning. I need to check that, and also whether `<vector>` or other includes here are still needed. I should also look for other callers of `CoincidePatron` that relied on `[]` failing. That behaviour is intentionally changing.

Tests should cover the following:
- `[]` alone, at the start, in the middle, at the end, and repeated, including `"ab"` against `"ab[]"` and `"[]"` against the empty string.
- An unclosed `[` failing.
- `[!a-c]`, plus a range whose upper end would be `]`, treated literally.
- `#` with non-digits.
- `*` backtracking cases such as `"a*b*c"` against `"aXbYbc"`.
- Non-ASCII text and patterns, where `?` must consume one accented letter rather than one byte.
- A malformed UTF-8 byte sequence that must not crash.

Each of these cases should give the same result through `CoincidePatron` and through a `Like` expression.